The song list recalls a stored pattern when the user has not chosen an entry. That wipes any unsaved steps in the editor. A chooser should act only on a real choice by the user, never on the list being refilled or its current row being set by the program. Large song lists with tens of thousands of entries also make every refresh slow. Separately, combo boxes with long items are hard to use: the drop-down is cut to the chooser's width, and a long device name in the editable field can't be read in full.

Today makeListBox connects QListWidget::currentRowChanged to list.userSelect(row), followed by a resync. currentRowChanged fires whenever the current row moves, and not only on a user's pick. A refill through clear and addItems can move it, and so can a setCurrentRow from syncListBox or a focus change. Each of these reaches userSelect, and for the song list userSelect probably raises onClick, which recalls the slot and overwrites the unsaved step. I will drop that connection rather than add more blocking around it. The signal cannot tell a real choice from a programmatic one. User selection then has to come only from ListBoxWidget's own input handling. I still need to check that ListBoxWidget forwards mouse and arrow-key choices to userSelect. With the lambda gone, makeListBox no longer needs the TwipScale, so its signature and the call in buildWidget both lose that parameter.

For speed, syncListBox currently builds both item lists and compares them on every sync. With a huge song list that is wasted work. I will keep an items revision on ListBox, bumped whenever its items change, and store the last revision the widget took as a dynamic property on the widget. The comparison and refill then run only when the revision differs. The model needs itemsRevision(), and every mutation of the items must bump it. A missed bump would leave stale rows, so each item-changing path on ListBox needs a look. Inside the guarded block I keep the real comparison as a second check. Current-row and selection syncing stay outside the guard, as they are now.

For the combo, after a refill I set the popup view's minimum width. It is sizeHintForColumn(0) plus twice the frame width plus the width of a vertical scrollbar, so the longest item fits even when the chooser is narrow. For an editable combo the field already scrolls to the start of the name. The tooltip will now hold the whole chosen name, or be empty when nothing is chosen. It is set only when it changes, so a repeated sync does no extra work.

Tests should pin down the quiet cases. With two entries for a stored slot and an unsaved step, refilling the list, resyncing it, or moving focus must not raise onClick, and the step must stay. A real click on an entry should still raise it once. I will also cover the combo's tooltip and the drop-down width.